Loading a large JPEG and converting it to gray takes more memory and time than it needs. The reader builds a full three-byte-per-pixel colour raster, and the gray conversion then walks that raster a second time. The only thing the program keeps is the gray picture, so the JPEG path should produce its gray levels as it decodes. The gray level of every pixel must stay exactly what the gray rule gives on the colours libjpeg decodes with its default settings. This must hold for all kinds of JPEG: subsampled, CMYK and grayscale. The tests should keep proving that.

Today the JPEG reader asks libjpeg for JCS_RGB. It reserves a width × height × 3 vector and grows it as scanlines arrive. ConvertToGray later weighs each triple with its GrayOfWeightedSum table into the packed bottom-up buffer. The JPEG pixel test relies on that intermediate raster: it compares m_pBitmap->rgb byte for byte against ReferenceJpegRgb. The grayscale test checks that r, g and b are equal in the stored raster.

Besides the Qt colour preview, the colour raster exists only so that ConvertToGray can read it once. I want the JPEG reader to weigh each row straight into a gray face. It decodes a small batch of rows at a time, so they are still in the cache when they are weighed, and the three-byte raster is never kept. For this the gray rule has to move somewhere shared, a header that both the reader and the image class include, so the two paths cannot drift apart. I also considered converting in ConvertToGray with a smarter loop. That still costs the full colour allocation and a second pass over memory, so I am not doing it.

On output formats: RGB and YCbCr sources decode to JCS_EXT_RGBX. That gives the same colours as JCS_RGB, only padded to four bytes, which suits the weighing loop. Grayscale sources decode to JCS_GRAYSCALE, because r = g = b gives back the sample itself. CMYK rows go through the existing multiply-and-round and then the gray rule. Several other parts have to follow. The raster's completeness check moves into one method that knows about a gray face. ConvertToGray has to accept a raster that is already weighed. The Qt colour preview has to show Grayscale8 when there is no colour. The gray face should be allocated up front, but its pages should only be touched as rows arrive, so a truncated file does not touch the pages of rows it lacks.

The main edge case is orientation. The gray face is bottom-up while the libjpeg reference is top-down. Picture row `row` therefore lives at buffer row height − 1 − row, and the test must index it that way.

The test can no longer compare m_pBitmap->rgb, because that raster is empty for JPEGs. It should instead decode the reference colours with libjpeg defaults, run ConvertToGray, and check every GetPixel against ReferenceGray of the reference triple. It should count mismatches and expect zero, so a failure shows how widespread it is. The test name should name the gray rule on libjpeg defaults, and a comment should say that the colours are never kept. For the grayscale file, the test should check that the reference really has r = g = b, and that each gray pixel equals that sample. Width and height should still be checked both on the raster and on m_nWidth/m_nHeight.